When Stavio is installed somewhere the user cannot write to, its settings file beside the executable can never be written. Closing the program reports an error and nothing is saved. Settings should instead live in the user's configuration folder when the executable's folder isn't writable, so that installed copies remember language and paths.

Today TForm1::FormCreate and TForm1::FormClose hand App.ExecutablePath to ReadSettings and WriteSettings, which derive the file name beside the executable. For a system-wide install that folder is not writable, so the write fails and every start reports an error. I want the choice of location made once, in the settings module, and the form to just pass the resulting path. So both calls become ReadSettingsFile and WriteSettingsFile taking SettingsFilePath(App.ExecutablePath). That way the form keeps its existing exception handling and error box untouched.

SettingsFilePath prefers the file beside the executable if the effective user can write in its folder. Otherwise it uses $XDG_CONFIG_HOME/stavio, ignoring a relative value as the base directory rules require. Failing that it uses $HOME/.config/stavio, creating the folders. With neither variable set it falls back to the executable's place so that its error is the one reported. Tests should inject the environment and writability check. They should pin the chosen path, that a writable folder leaves the config folder uncreated, and a startup run writing seven lines into the config folder.